Three test files each carry their own copy of a small class that opens an ODBC session naming itself as the product ("kervolund Vindle"), so that a test can see a product user connected. The copies already differ: two hard-code the sa/standin login, one takes its user and password from constants and escapes the password. I want one shared helper that every test uses. Then a fix or change to how a product session connects lands in one place. The process-end test must keep working as it does now.

In this test file, ProductSession allocates an ODBC environment and connection handle and connects through FreeTDS to 127.0.0.1 on the given port. It uses UID=sa, PWD=standin and APP=kervolund Vindle, records whether the connect succeeded, and disconnects and frees both handles in its destructor. The ProcessEnd test ProductUsersConnected holds one of these open while the child runs, so the child sees a product user. The server-commands tests keep a near-identical TProductSession. The SqlServer tests keep a TProductClient that builds its login from kUser and kPassword, passes the password through OdbcValue and owns its handles through TOdbcHandle.

I will put a single TProductSession behind its own header and source file. It takes a port and a "user:password" login, splits the login at the first colon and escapes the password with OdbcValue. The ODBC handles sit in a private Handles struct, so test files that include the header do not need sql.h. This test calls it with just a port, so the login argument probably defaults to sa:standin. I need to confirm that default against the header. When there is no colon, the password is empty.

This file then drops its local class and constructs TProductSession with the port alone. The other two test files drop their copies in the same way, and the SqlServer test passes kUser + ":" + kPassword. The build still needs a look, so that the new source file links into every test target that includes the header. ProductUsersConnected is the check here: it must still connect, and the child must still report product users.